Model B, the SGP8 propagator, only follows its simple-drag path. The mean motion and eccentricity change linearly and the mean anomaly quadratically, whatever the drag. For orbits that decay fast, the published SGP8 switches to its heavy-drag equations, so our results for such orbits drift from the published model and from reference outputs. Model B should take the heavy-drag path whenever the daily fractional change of mean motion is large enough, as the published model does. Slow orbits such as NOAA-19 should keep today's behaviour. Tests should confirm where the switch happens and that the higher derivatives are right.

Today InitOrbitModelB works out k.xndt from c1 and the eta, eccentricity and perigee terms. It then always sets k.edot to minus two-thirds of xndt/xnodp times (1 − e0), which is the simple-drag relation. Model B has no notion of a heavy-drag case. ORBIT_CONSTANTS has an isimp field, but only model A uses it, to truncate drag terms at low perigee. I'll reuse that field for model B as well, with 1 meaning the simple-drag path, and update the comment on it. That is better than adding a second flag. Model A and model B each have their own initialiser, so the two meanings never meet in one model.

The switch depends on |xndt/xnodp| times minutes per day, compared strictly against a named threshold of 2.16e-3 in the header. The test needs that name, so it has to be public. Below the threshold, nothing changes and the function returns early. At or above it, edot comes from the drag expression itself. After that I derive xnddt, eddot and xntrdt by differentiating the first-order rates, with n, e and the perigee moving at their own rates. The decay laws (pp, gamma, xnd, qq, ed, ovgpp) are fitted to those derivatives. All of these need new fields in ORBIT_CONSTANTS. The propagation step for model B also has to branch on isimp to use them, and I still need to check that part.

The tests should pin down the boundary. Scaling B* so the rate sits just above or just below the threshold should flip isimp. NOAA-19 should stay on the simple path, well below the threshold. For the derivatives, the best check is central differences. I rebuild the model from elements shifted by ±h minutes along their rates, and for the mean motion I iterate six times so that the recovered value hits its target. I then compare the difference quotients with xnddt, eddot and xntrdt to a relative tolerance. Using a fairly eccentric orbit makes sure every eta term contributes.